When the program cannot reach its database at start-up, the user gets very little help. The error box shows only the server's raw message. The status bar shows an English line that may be cut off in its narrow panel, and it does not say which server, database or port failed or which settings file those came from. The wanted outcome is an error box and status bar that say, in Thai, why the connect failed, where it was aimed, which settings file was used, and to press F1 to fix the settings. The status text should stay readable. Staff who hit this can then fix it themselves.

Today `recheckTimer` catches a `DbError` from `m_dm->CheckConnection()` and passes `e.message()` to `ShowErrorBox`, so only the library's text reaches the user. If `check_QRL` then throws while `m_dm->isConnected()` is false, panel 3 gets a fixed English sentence about pressing F1. Panel 3 is built 100 wide in `buildStatusBar`, which is too narrow for that sentence. Panel 1, the Host/DB value, is not filled with the settings that failed. None of it says where the connect went or which file supplied the settings.

In the error box, the exception already carries more than its message. The connection helper now throws a `ConnectError` built from the target, the failure text, the code and whether it timed out. The modal seam gains a `ShowErrorBox` that takes a `std::exception` and formats it through `WindowErrorText`. So both catch sites should pass `e` itself, not `e.message()`, and let that formatter produce the Thai "why, where, what to do" text. Building the text here would duplicate it and drift from what the other windows show.

For the status bar I'll move the not-connected handling into its own member function. It reads `m_dm->currentSettings()` and puts server/database into panel 1. Panel 3 gets a short Thai line telling the user to press F1. The longer detail goes into panel 3's tooltip: database, server and port, the settings file through `QDir::toNativeSeparators`, and the instruction to press F1 and then the connection-settings button. Putting all of that in the panel would crowd out the others. The Thai line itself must still fit, so I'll set the panel's minimum width to the larger of the usual width and the text's `horizontalAdvance` plus the frame. I take the frame as the widget's width minus its contents width, and the other panels give way. The 100 is needed in three places now, so it becomes a named constant.

The main edge case is the next pass. `recheckTimer` runs again, and if the connect then succeeds, panel 3 must not keep the old tooltip or the wide minimum. So at the top, next to setting "check QRL", I clear the tooltip and put the minimum width back to the constant. A `check_QRL` failure while still connected keeps the old path: no not-connected text, just the error box. The frame is measured from the live panel, which is probably fine once the status bar has been laid out, but that is worth a look.

Tests should check several things. After a failed start, panel 1 shows server/database and panel 3's tooltip contains the database, server, port and native settings-file path. Panel 3's minimum width is at least the text's advance. After a successful recheck, the tooltip is empty and the minimum is back to the base width. The error box should show the formatted text rather than the bare library message. The fault tests already expect this through `lostConnectionBox()`.